When a channel's stream is dead, the player gives no sign of it. This covers a server answering 404 and an address where nothing listens on the port. The toolbar's state line keeps looking like a live stream, so the user can't tell a broken channel from one that is still buffering. Within about ten seconds the state line should show an error. The reason should name the cause, such as the 404 or a refused connection, not only say that the input cannot be opened.

The existing libvlc player tests cover a tone playing, then stop and clear leaving nothing to play. None of them checks what the user sees when the stream can't be reached. The visible part is the toolbar's state line in PlayerControls. I need it to react when the player's state becomes LibVlcPlayer::State::Error, and to carry a reason that names the actual cause. That reason probably has to come from what libvlc reports, or from what the HTTP access learns. A bare "cannot open input" is not enough.

I'll drive it from the test side with two data rows. The first uses a LocalHttpServer route that answers 404 with a small HTML body. The second points at LocalHttpServer::deadPort(), where nothing listens. In each case I build a PlayerControls on the shared player inside a throwaway window, add the address, play, and wait up to 10000 ms for stateText() to start with "Error". Then I check that the player itself is in State::Error, so the label is not running ahead of the model. The reason must contain "404" in one row and "connection" in the other; I'll print the text when that fails.

For the 404 row I also assert that the server actually saw a request for /missing.ts. That proves the error came from a real round trip and not from an early rejection. Polling stateText rather than waiting on a signal keeps the test robust if the error arrives through a queued event. The refused row needs no server at all. The exact wording beyond "Error" and the cause keyword is left open.